Two annunciator behaviours are wrong. The FEEL DIFF light arms whenever hydraulic systems A and B are more than a quarter apart, whatever the flap position. After losing one system it stays lit through approach and landing, which it should not: it should arm only with the trailing-edge flaps fully up. Separately, when the cabin goes past its pressurisation limits, AUTO FAIL lights but the AIR COND six-pack caution does not. Past any one limit, AIR COND should light with it: differential above 8.75 psi, cabin above 15,800 ft, or cabin climbing or descending faster than 3,000 ft/min.

Today `feel_differential` takes the lower and higher of `hydraulic::A_pressure` and `B_pressure`. When the lower is at least 0.75 of the higher, it clears `delay_flags.ann_delayed_2` and `delay_timers.ann_delay_2`. Otherwise it either lights at or below 100 ft radio altitude or runs the 30 s window. Flaps play no part in this. In `annunciators_recorders`, AUTO FAIL ORs the mode/selector mismatch, `press_ctrl.channel_faulted`, and three inline limits. Those limits are differential above 8.75 psi, `cockpit::cabin_altitude_actual` above 15,800 ft, and `std::fabs(cockpit::cabin_vvi)` above 3,000. Nothing else sees those limits, so the AIR COND six-pack slot never learns about them.

For FEEL DIFF I add one more condition to the branch that already resets: the flap handle deploy ratio read through `mirror_f`, required to equal 0. With flaps out the flag and timer are held at zero, exactly as when the pressures agree. Any nonzero ratio disarms it, including the smallest detent. Because the check comes before the radio-altitude branch, the at-or-below-100 ft instant light is also suppressed with flaps out.

For the cabin limits I pull the three comparisons into `pressurisation_limits_exceeded()`, declared in the header with a comment. AUTO FAIL calls it, and the AIR COND slot should call it too, so the two annunciators cannot drift apart on thresholds. Copying the expression into the six-pack code would invite exactly that drift. The AIR COND slot wiring still needs that call added wherever it is built. The comparisons stay strict, and the vertical-speed limit stays on the absolute value, so a fast descent counts.

In the tests, the `Lights` fixture now has to zero `cabin_altitude_actual`, `cabin_vvi` and the differential mirror. Otherwise one case leaks into the next. The feel-differential table gains a flaps column, zero for the existing rows. It also gets two new rows with one system at 0 and the other at 3000. One is at 500 ft with flaps 0.125, the other at 50 ft with flaps 0.875. Both must stay unlit with no timer running. The six-pack table gets three AIR COND cases, expecting slot 10 lit: cabin VVI 3001, cabin altitude 15801, and differential 8.76. Each sits just past its threshold.